The interface can be shown in Serbian Cyrillic, but Qt's own texts (standard buttons, edit context menus, shortcut key names, file, progress and print dialogs) still come out in Latin, and so do the texts from our .ui layouts. The default locale is also fixed to Latin, so calendars name months and days in Latin. When Cyrillic is chosen, all of these should follow it. When the user switches script while the program runs, the open windows should update too. Otherwise the interface mixes two alphabets.

Today TSerbianQtTexts::translate returns whatever its table holds for the key built from context and source text. Those strings are Serbian Latin. InstallSerbianTexts always sets the default locale to Serbian, LatinScript, Serbia, and it creates and installs a new translator on every call. Nothing follows the interface script. Texts the table does not know, such as our .ui layout strings, get an empty result and fall back to their Latin source.

I will ask InterfaceScript() for the current script on each translation rather than storing it. Then a script switch takes effect without rebuilding the table. A table hit goes through InterfaceText so it comes out in the chosen script. On a miss, I return empty in Latin mode. I also return empty for Qt's own contexts, which I spot by a 'Q' followed by an uppercase letter. The Qt source for those is English and must not be transliterated. Anything else is one of our layouts, already written in Latin, so I pass its source through InterfaceText. The heuristic is rough: a layout class named like QFoo would be skipped. Our names probably don't look like that, but it's worth a check.

I keep the translator in a QPointer so that a second InstallSerbianTexts call only resets the locale and installs nothing new. To push a script change to open widgets, removing and reinstalling the same translator makes Qt send QEvent::LanguageChange. I am not adding a separate signal for this. That only helps widgets that retranslate themselves on that event, which the callers still need to confirm. The header comments change to match.

Tests should pin down the following:
- a table text comes out in Cyrillic under Cyrillic;
- a Qt-context miss stays empty;
- a non-Qt source is transliterated only under Cyrillic;
- installing twice leaves one translator;
- reinstalling before installing does nothing.